The visual-tab benchmark only measures the timer tick against a private simulated board, once on the parallel port and once on the host SMBus. The program, though, keeps its board in a state file that other processes share by default, so the numbers we publish say nothing about the configuration users actually run. We want the tick measured on the shared board as well, for both the parallel port and the host SMBus, and labelled so it is clear which is which. The benchmark also must not leave files behind in /tmp after it finishes.

Today `chip_on` takes one flag, picking the parallel port or the host SMBus. It calls `sim::reset_process_world()` and drops the result. `BM_VisualTick` is registered with `Arg(1)` and `Arg(0)`, and its label is just "parallel port" or "host SMBus". So every tick runs against in-process registers. The world now has `share_state`, which keeps chip registers and EEPROM memory in a file that other processes can open. Each register access probably has to sync through that file, and this benchmark never measures that cost. The engine-level benchmark is getting shared variants of its own, and the visual tick should get the same treatment so the two agree.

I'll give the benchmark a second argument instead of writing a separate function. `chip_on` gets a `shared` parameter that defaults to false. It keeps the `World&` that `reset_process_world` returns and, when shared, calls `share_state(state_file(), BoardStateFile::Start::reset)`. The engine benchmark uses `Start::reset` too, and it makes sense here: each run starts from a clean board and not from whatever an earlier case left in the file. The call has to come before the library and engine are created, so the chip is already wired to the file when the wizard's settings are written. Registration becomes four `Args` pairs, the two existing cases first and then the shared ones. The label adds ", shared board" so the output rows can be told apart. The other benchmarks keep a private board.

`state_file()` builds a path under /tmp that includes `getpid()`, cached in a function-local static. Two runs going at once then cannot use the same file. Every shared case in this process reuses one path, which is fine because each case resets the world and then starts the file over with `Start::reset`. I am not using the session's runtime folder for this. That folder is meant for the program's real shared board, and a throwaway benchmark file should stay out of it. After `benchmark::Shutdown()`, `main` calls `std::remove` on the path so the file does not pile up in /tmp. This needs `<cstdio>`, `<string>` and `<unistd.h>` in scope. Their includes are outside the lines I'm editing, so I still need to check they are there. Also, if a shared case throws before the file exists, `remove` just fails, which does no harm.

There is no unit test to add, since this is a benchmark. I will run it to check that all four cases show up with the right labels, that the shared ones actually run, and that no bench-visual-board state file is left in /tmp afterwards.